When a player taps the shopping-cart button on a played-game cell and the game's store address cannot be opened, nothing happens. The player is left with no way to learn about the game. Instead, the tap should open that game's description page within the app, so that a game without a usable store link can still be looked at and bought.

Right now the cart button's touch handler locks the weak reference to the cell and calls showAppStorePage. That returns the result of Application::openURL on storeUrl_. When it returns false, for example because the address is not an allowed store URL, the handler ignores the result and the tap does nothing. I want a fallback that runs only when the store page fails. It should build the description page through HCDescriptionOpener::descriptionPage with the cell's clientApplicationId_ and the placement "playedGameCell", then push it onto the navigation controller. The cell has no navigation controller of its own. It has to take owner(), dynamic-cast it to a ViewController, and ask that for navigationController(). If there is no owning page, no navigation, or no description page, the fallback returns false and nothing is pushed. The new method checks the main thread, like the existing one.

I keep the store as the first choice. The description page is a fallback, not a replacement. A test should set the game's store URL to one that cannot be opened, such as a javascript: address, tap the cart, and check that the top page is the description page with app_banner_placement=playedGameCell.